Disc images that are incomplete behave badly on the emulated CD drive. When a .bin is cut short, the reported disc length, track starts and track lengths still follow the table of contents. That is especially so with a cdrdao .toc, whose lead-out comes from the table, not from the data. Tracks with no data report positions beyond the end, and a play can be asked for sectors that do not exist. An image truncated or emptied while it plays is heard as silence, with no error. Positions, lengths and play limits should end where the data ends. A drive that loses its data mid-play should answer as one with no disc until a play succeeds again. Cue sheets that point at their own track files should also play.

Today the disc's end comes from `Toc::End()`, which returns the larger of `leadOut` and the last track start. Its comment admits that a short .bin moves the lead-out before later track starts. That only works when libcdio derives the lead-out from the .bin, as it does for a cue sheet. A cdrdao table of contents carries its own lead-out, so `End()` and `leadOut` both point past the data. The other status calls are just as trusting. `TrackStart` returns the raw `start[index]`, `TrackLength` measures to the next start or to `leadOut`, and `DiscLength` subtracts from `leadOut`. So a track cut in the middle looks full length, and a track with no data reports a real start and length.

What is missing is a notion of where the data actually ends. I'll add `readableEnd` to `Toc`. For an image it comes from probing the image between the first start and the lead-out (`ReadableEnd`); for a real drive it stays the larger of lead-out and first start. Every bound then uses it instead of the lead-out: the `Play` range check, the `readEnd` clamp, `m_playEnd`, `DiscLength` and the last track's length. Track starts go through a `StartOf` helper that clamps to `readableEnd`. A track wholly past the data then starts at the end and lasts zero, and the `endMs > startMs` guard in `TrackLength` already returns 0 there. I prefer clamping at each query to rewriting `start` in place, because `Play` still looks up the track with `upper_bound` over the real starts, and it needs the audio flags to match the real layout.

Truncation during play is a separate case. libcdio reads past a file that shrank as silence and reports nothing. So I'll add `CheckImageData`, called from `Mode` and `Position`. It reads the sector at the current stream position, clamped to `readableEnd - 1`, under `m_cdioMutex` so it does not race the feeder thread. If that read fails, it ends the stream and sets `m_lost`. The stream itself can also report `ReadFailed`, and `SettleStream` carries that into `m_lost`. While `m_lost` is set, `Mode` reports not ready and `Position` returns nothing. A successful `Play` clears it. This matches a real drive whose disc vanished, without dropping the cached TOC, so a later play can recover if the file comes back.

Cue sheets whose tracks live in separate files need a separate path. `LoadDisc` checks `PlaysAsRip` first and builds the `Toc` from a loaded `RipDisc`, with `readableEnd` equal to its lead-out. `Play` then picks a `RipReader` instead of `CdSectorReader`, which is why `CdStream` now takes a `SectorSource`. `CheckImageData` skips rips, since there is no `m_cdio` to probe. `DropDisc` resets `m_rip`. I also refuse to `cdio_open` an image that `ImageCanBeOpened` rejects, rather than letting libcdio guess.

Edge cases to watch: if `readableEnd` ends up at the first start, `DiscLength` must be 0 without underflow, which the `std::min` handles. The probe sector must stay inside the data, hence the `- 1`. The partial last sector of a cut file decides whether the end lands on sector 112 or 113. The `CdStream` destructor change that detaches a stuck feeder matters here too, because a vanished file can leave a push blocked.

The tests should use a .bin cut inside track 2 of 3, read through both a cue sheet and a cdrdao .toc. Length should fall between the two candidate end sectors. Track 2 should start at sector 75 and run to the end. Track 3 should start at the end with length 0. A play from the end should be refused. A further test should truncate the file mid-play and expect not-ready and no position until a new play succeeds.